The game UI classes still carry opaque, form-style names like TFormWait, TfrmCall and Tfrmsummary. From the name alone nobody can tell what each one is. Rename them after what they do: the wait dialog, the points banner and the series summary. The screenshot and widget tests, and the code that uses these classes, should follow the new names without any change in behaviour.

The screenshot test includes ui/game/TFormWait.h, TfrmCall.h and Tfrmsummary.h. It builds a TfrmCall banner over a window and shows "180 Punkte, Rest: 321". It fills a Tfrmsummary from a Summary. It opens a TFormWait with the computer caption, an info text and progress 2 of 5. These names say nothing about the widgets. I am renaming them to PointsBanner, SeriesSummary and WaitDialog, with matching header files. In this file that means swapping the three includes, which I keep in alphabetical order, and the three class names at their construction sites. Every call stays as it is: Show, Fill, SetInfoText, SetProgress and the findChild lookups such as "Label1". Object names like lbl_InfoText, pnlBusy and lstSummary stay too, because the tests look children up by them.

Any other code that names these classes or includes their headers has to follow. PreparationRunner needs its forward declaration, its dialog() accessor, its QPointer member and its new expression updated. The banner, summary and wait-dialog tests need the same, and their suite names should read WaitDialogTest and SeriesSummaryTest. A leftover include of an old header would simply fail to build, so I should search the whole project for the old names, including build files. No new tests are needed. The existing screenshot and behaviour tests should pass unchanged, which shows that the rename alone leaves captions, layout and the modal answers of the summary as they were.